Several behaviours of the tessari capture run are wrong or unchecked at the end-to-end level. DICOM images say nothing about which calibration corrections were missing. A rejected DICOMPixSpacing value is not clearly reported, and the DICOM image and the information file should both fall back to the default. Reading the sensor link writes a SensorLink key into the library's kordex.ini. A "-d" inside a file name, a bare -F or a bare -T can still lead to a capture. I want these fixed and held by process-level tests, along with a check that --help and --version answer without loading the library.

The process tests start tessari under QProcess with a scrubbed environment. That environment always sets KORDEX_SENSOR_LINK=virtual, and each result keeps only the exit code, stderr and broadcasts. Because the variable is always set, Run::SimulatedSensor returns early, and its [Settings] fallback never runs in any test. That fallback calls api_.KX_IniProfSetSection and Read("SensorLink", "usb"). The library's reading export writes a missing key back to the file, so one plain run quietly adds SensorLink to [Settings] in kordex.ini, a file the library owns.

For the fix, SimulatedSensor should read the library's kordex.ini directly with platform::ProfileFile. It finds the file beside the library's module, taking KORDEX_INI into account, and never touches the library's write-back path. I could instead write the key back or snapshot and restore the file. Both still change the user's ini and depend on export behaviour I don't control. To test this, the fixture needs a switch, virtualByEnvironment_. When the switch is off, the run must actively remove KORDEX_SENSOR_LINK, because the parent environment may have it set. The test erases SensorLink from the seeded [Settings], expects failure because no USB sensor is present, and then uses ProfileFile to confirm the key was not found.

The command line has a parse error that Execute never looks at. It only checks toothIndex, so a line it cannot read still reaches capture. I'll make a non-empty command_.error become errorText_ before any mode choice. The test passes -F with a path containing "-d" and expects a successful bright-frame capture: a raw file of 2 × 910 × 688 bytes and "Acqusition flags=1h" in the log. It then runs bare "-F" and bare "-T" and expects failure, "Wrong command line" on stderr, and no "Acqusition" in the log. That last check assumes the log reflects only the current run, and I still need to confirm that.

For --help and --version, stdout must be captured, so RunResult gains stdOut. Each option should exit 0 and print "Usage: tessari" or "tessari 1." respectively. It should produce no broadcasts and no ok or error event. It also should leave no Log/EU00.log, since creating that log would mean the library was loaded.

Calibration notes come from the calibration report callback. The three known warnings become short notes: dark.raw missing, no gain points, and BPM.raw and BPMM.raw missing. CaptureStages passes these notes through WriteImage into WriteDicom. The existing tooth test runs with an empty calibration set, so it can also assert that ImageComments contains all three notes.

For pixel spacing, the DICOM warning should quote the refused value, settings_.refusedPixSpacing. It should also say that both the image and the information file use the default. The test sets "0.02 mm" and expects 0.0333333\0.0333333 in DG_IF.ini for 0028_0030 and 0018_1164, and in the image's ImagerPixelSpacing. It also expects the quoted warning in the log.